When the sound device disappears or stops answering while a stream is running, the application does not notice. The analyzer or generator goes on as if it were running, and the user gets no word about it. The app should detect that the device's streams are no longer active, stop the measurement, and tell the user the device was lost. Streams are also opened and closed from different threads. That must work without racing over the backend's bookkeeping of streams on JACK devices.

The engine needs a way to ask the backend whether a stream is still active, so that polling can report lost streams and the commands layer can stop input and the generator and warn the user. For the PortAudio backend the check maps directly onto Pa_IsStreamActive. A null handle returns paBadStreamPtr, the same as CloseStream does. The fake backend needs the same query so tests can simulate a device that stops. It should report inactive once streams have ended and give a bad-stream code for unknown handles.

The other piece is m_jackStreams. Today OpenStream pushes into it and CloseStream finds and erases from it with no synchronisation. The engine's thread opens streams, but closing happens on a separate closing thread, so those accesses can overlap. I'm guarding the vector with a mutex in OpenStream, CloseStream and Terminate. In CloseStream I hold the lock only for the lookup and erase and record whether the stream was on JACK. The Pa_Sleep(kJackSettleMs) settle delay and Pa_CloseStream happen after the lock is released, so a close doesn't block an open on another thread for the whole settle time. Terminate clears under the lock after Pa_Terminate.

Tests should pin down a few things. A stream whose device ends is reported as lost exactly once. The measurement stops. Closing a JACK stream still removes it from the list and waits for the settle period.